The complex builder is documented as owning every builder given to it, but when registerBuilder or setDefaultBuilder replaces an existing builder, the old one is simply dropped and never released, so it leaks. Replaced builders should be released exactly once, as soon as nothing refers to them any more.

Right now registerBuilder just assigns into byName_ and setDefaultBuilder overwrites default_. Whatever was there before is forgotten. Release at teardown probably only reaches builders still held, going by the distinct() helper, so anything overwritten leaks. I can't release the old pointer straight away. The same builder may be registered under several names, may also be the default, or may be re-registered under the same slot. So after swapping in the new pointer, I check whether the old one is still referenced anywhere: by default_, by any byName_ entry, or by being this object itself. Only if nothing refers to it do I release it. I also clear current_ if it points at that builder, so an in-progress record doesn't dispatch to freed memory. Null old values are skipped.

Scanning the map on each replacement is fine, since registrations are rare and the map is small. A reference count would just duplicate that bookkeeping. The header comment on IComplexBuilder needs to say that replaced builders are released once they're unused. A test should pin down several cases. A builder shared under two names survives until both are replaced. Re-registering the same builder or default is a no-op. Replacing the default with a builder that is also registered under a name keeps it alive. Every builder ends up released exactly once after the complex builder's release.